Every built-in window class (combo box, edit, dialog, popup, drop-down list, file list, MDI client, drag tracker and others) fills in and registers its own WNDCLASSEX by hand. Each site guards against repeat registration in its own way, or not at all. I want one consistent way to register these classes, so their settings and guarding stay uniform and are easy to audit.

Right now RegisterComboBox builds a WNDCLASSEXA inline inside a std::call_once. It sets ComboProc, window extra bytes for a ComboState pointer, an arrow cursor and kComboClass, then calls RegisterClassExA. The other control files each repeat this with small differences. Some use call_once, some use a static bool lambda, and some (the basic controls and MDI client) have no guard of their own. The file list has to build a u16string just to call RegisterClassExW. The cause is plain duplication. I'm moving to a shared helper, detail::RegisterOwnClass, in a class_registration header. It takes designated-initializer fields: name, procedure, style, windowExtraBytes, cursor, background colour and a unicode flag.

For the combo box I keep the once-only semantics with a function-local static ATOM. That is thread-safe to initialize, so I can drop <mutex>. The (void)atom silences the unused warning. What I must preserve is the same extra bytes, cursor and procedure. A test should check that calling RegisterComboBox twice still gives one working class whose windows can store ComboState.